The filter editors work out which kind of condition they edit from their window caption text. Renaming or translating a caption quietly breaks them. Each editor should instead be told the kind of the row it edits. The UI tests that open editors should keep working the same way.

Right now PrepareForKind takes no arguments on the adv1, adv2 and adv3 editors. Each one reads windowTitle() to decide which controls to show. For example, Tadv3Form::Kind compares the title with "Delete History Drawings" and "Hot-Cold Filter". This ties behaviour to display strings. The other option the code suggests is to keep the caption and map it back through a name lookup, but that keeps the same fragility. So I am making PrepareForKind take a const TFilterKind&. Tadv3Form keeps a pointer to it and decides History or HotCold from kind->LineForm. Kind() returns nullopt until PrepareForKind has been called, or when the kind belongs to another editor.

The opener helper will pass *FindFilterKind(tag). In this test file, the Successive Number Filter, Range Filter and Divided by 3 cases will pass FilterKindOf with their TConditionTag. The captions stay as they are, but nothing depends on them any more. The tests should pin down that each form still shows the right controls for its kind. Examples are the residue boxes for Divided by 3 and the range combos for Range Filter. They should also check that the condition-line test maps each tag to its line form.